Asking the runner for a query category's XML always fails. Once the connection check passes, it reports "Unable to find a category named …" even when the category exists. Callers need the category's XML back, limited to the categories the current user is allowed to see, with real errors still reported.

Today `TlibQVNRunner::GetQueryCategoryXML` checks `dm_.Connected()` and throws `kNotLoggedIn` if there is no connection. Otherwise it hard-codes the "Unable to find a category named" message into `errorMsg` and never sets `value`. The lookup was simply never wired up. The repository layer in PremQueryCat.h probably already builds category XML from a services bundle, so I want to reuse that rather than rebuild it here. I fill a `TCategoryServices` from `queries_->Environment()` and its `Suite`, route `ShowError` through `dm_`, point `Log` at `VantorLog()`, and base `MayView` on the current user's `HasPermission`. Then I copy both `xml` and `errorMsg` from the result into `r`.

The lambda captures a raw pointer to `params_.CurrentUser()`. I still need to confirm that reference stays valid for the whole call. The existing try/catch still turns exceptions into `errorMsg`. Tests should check that an existing category returns XML with no error, that an unknown name still produces an error, and that categories the user may not view are filtered out.